When the download target path is already a symbolic link, downloading the advert either writes through the link into whatever file it points at, or swaps the link for a regular file. Neither should happen. The download should leave the link and the file it points to untouched, and leave no stray files in the directory.

DownloadToFile fetches a URL and stores the body at the target path. The existing tests check that a failed transfer leaves the previous file byte for byte and that a failed first download creates nothing. That suggests the body is staged somewhere and only put in place on success, but I still need to confirm how the final write happens. If it opens the target directly, a link there is followed and the file it points to is overwritten. If it renames a temporary file over the target, the link itself is replaced. I want neither. The clean approach is to inspect the target without following it, for example with QFileInfo::isSymLink, before any staging, and give up early if it is a link, so no temporary file is created. A dangling link should be treated the same way. The check should happen close to the write, so the gap between checking and writing stays as short as possible.

The test should point a link named like the target at a file in a separate temporary directory. It then downloads a known-good resource over it and checks three things. The outside file must still hold its original bytes. QFileInfo(target).symLinkTarget() must still name that file. entries() must list only "Adv.swf", which proves no leftover temporary file remains.